The dependency-parsing tests carry more machinery and overlap than they need. Each test case heap-allocates its environment guard only to set one variable, and the community-root test also repeats a check on structured dependency links that makes it longer without adding much. The same trimming is going on across the other test files. The goal is a leaner dependency test that still shows that free-text links are resolved against a configured community site, with no loss of meaningful coverage and unchanged behaviour of the program itself.

Today `TestDependencyParsing` holds a `std::unique_ptr<TestEnvironment>`. `init()` builds a fresh one before every test and clears `FX3MM_COMMUNITY_URL` so the compiled-in site applies. `configuredCommunityRoot` then points the variable at a local address. It checks the free-text descriptions, and it also parses a JSON object whose structured `dependencies` URLs should yield id "9" for the local site and an empty id for the public one. The pointer exists only to get a new guard per test. `<memory>` is included only for that.

I plan to make the guard a plain member and keep the `setEnv` call in `init()`, which resets the one variable every test relies on. The catch is that the guard now lives as long as the test object and is no longer rebuilt per test. Anything else `TestEnvironment` isolates, such as settings, probably carries over between cases. I need to check that no test in this class depends on a fresh one beyond the community URL. The neighbouring settings and repository tests create their own local `TestEnvironment`, so they are unaffected.

I am also dropping the structured-link half of `configuredCommunityRoot`. That keeps the test focused on the free-text path it names. Structured entry links following the configured site should stay covered somewhere. I still need to check whether another structured-dependency test pins the id extraction for a non-default root before I rely on that. What must remain pinned here is the `describeAll(fromText(...))` comparison: local-site links map to webdisk ids, while other hosts and the public site stay plain urls.